When a file dialog is shown with a wildcard written in the Windows style, where each pattern list ends in ";" and the whole string ends in "||", the GTK dialog shows an empty pattern and an empty filter entry. For example, the chessboard image save dialog uses such a wildcard. The toolkit's dialog should list only the real filters, and the program's own wildcard strings and filter indices should keep working as they are.

Today ShowToolkitFileDialog passes request.wildcard to wxFileDialog unchanged. Wildcards like "…|*.xml;|All files (*.*)|*.*||" therefore reach GTK with a trailing ";" in each pattern list and a closing "||". GTK shows these as an empty pattern and an empty filter. I could rewrite every wildcard constant instead, but those strings are shared, and other code reads filter_index against them. Cleaning the string at the point where the toolkit receives it fixes every caller at once and leaves the program's own data alone. A replacement dialog function still gets the wildcard as written.

The cleaning drops a ";" only when it comes right before a "|" or at the very end. Semicolons between patterns stay, including those inside filter names such as "(*.html;*.htm)". All trailing "|" characters go. Dropping only trailing ones keeps the filter count, so filter indices still match. The function is exposed in the header so it can be tested directly. The tests should cover ending semicolons, inner semicolons, strings that are already clean, a bare pattern, and an empty string. A wxTEST_DIALOG check should confirm that the real wxFileDialog receives the cleaned wildcard.